If a span is still open at process exit, finishing it during thread-local teardown can touch this thread's per-thread snapshot cache or serializer scratch strings after they are destroyed. Borrowing a snapshot and serializing a span should keep working correctly at that point.

Today cache<T>() hands out a reference to a function-local thread_local Cache<T>. When a thread exits, its thread_local objects are destroyed. Work that runs after that, such as a static span finishing at exit, calls borrow() and reads and writes depth and owner on an object whose lifetime has ended. The thread_local strings that serializeSpan uses for its scratch buffer and for the redacted URL have the same problem. A bare thread_local cannot report that it is already gone. So I route all of these through a shared helper, threadLocalSlot<Tag, T>(), which returns a pointer and returns null during teardown.

In borrow(), a null entry falls back to Borrowed<T>(load()), the same uncached path already taken for a nested borrow on another snapshot. The serializer falls back to a local string. To test this, the exit scenario with an open span first finishes one span, so this thread's request-path state exists and is torn down before the open span finishes. Both spans carry an http.url with a query string, so the redaction path runs, and the process should exit cleanly.